The cash-drill tool and the kestlink protocol each spell out wire field IDs as bare local numbers: path parameters as 89, currency as 4, operation code as 25, and so on. These can drift from the protocol definition. The tool should name fields the way the protocol defines them, from a single source.

Right now this header declares kPathParametersId = 89 next to the field table. The form code compares def.id against it when it fills the path default. The request-cell handler keeps its own private constants for currency (4), entry mode (8), PAN (10), expiry (11) and operation code (25). Meanwhile the protocol header has frame-level IDs and fieldType, but no named transaction fields. So every consumer repeats magic numbers that can silently diverge.

I'll use a shared kestlink/fields.h that holds the field IDs, operation codes and statuses. Here I alias those as cashdrill::field, operation and status, so call sites read field::kPathParameters or field::kPAN. The local constants all go away. I'm not adding more cashdrill constants, because that would just be another copy. The protocol header drops its Value/Fields/fieldType declarations and now includes fields.h. I still need to confirm whether those declarations move into fields.h or somewhere else, and check every user of them. A test should pin each named ID to its old numeric value, for example kPathParameters == 89 and kOperationCode == 25.